The tool always creates its tables as MyISAM and loads them over a single server connection. On a Galera cluster that does not work: the cluster replicates only InnoDB reliably, so loaded rows do not reach the other nodes. On a server that enforces another storage engine, the tables end up with an engine the user never chose. Users need a way to choose MyISAM or InnoDB for both server mode and the generated script, keeping MyISAM as the default. They also want server mode to load several tables at once, so that large imports finish sooner.

Today the option table has no way to name an engine or a connection count. Server setup keeps engine substitution allowed so that a server forcing another engine still takes the tables. That silent substitution, together with MyISAM rows that Galera cannot carry, is the real problem. I'll add two text-backed options alongside --atomic, with accessors in the style of LockWait(). --engine takes NAME and TableEngine() maps it to the Engine enum, matching "InnoDB" without regard to case and otherwise falling back to MyISAM. --parallel takes N, is bounded 1 to 64 by its row, and Parallel() defaults to 2 when the option is absent.

Range checking for integers already comes from the row's bounds, but --engine is free text. So Validate needs its own branch that rejects anything other than MyISAM or InnoDB, compared with strcasecmp and with a message that names both choices. That keeps TableEngine() from quietly turning a typo into MyISAM. The help text states that InnoDB rows are committed in batches of up to 2000. I'll tie that number to kTransactionRows with a static_assert so the help cannot drift from the builder's constant. Adding two rows moves the help and version rows down, and the static_assert on kRows's size still guards the 64-bit given mask.

Elsewhere, the session setup probably needs to check enforce_storage_engine and wsrep variables and refuse a mismatch. The statement builder and the script ring need to split InnoDB rows into transactions. I should check that strcasecmp is declared in this file. Tests should pin down that "innodb" in any case is accepted, that "Aria" is rejected with the new message, that --parallel=0 and 65 are refused, and that both defaults hold.